The accounts settings dialog can only keep each account's password in the accounts file. Users want two other choices. One is to keep the passwords in the desktop's keyring, through a "Keep passwords in the desktop's keyring" box. The other is to give a row a command whose first line of output is its password (for example `pass show mail/me`), run at each log-in.

Saving also has problems today. It rewrites the whole file from the grid's displayed text, so it can overwrite an account another program added in the meantime. It can also alter bytes that don't survive display. Saving should keep both intact.

Today `FormCreate` unscrambles the header's access password into `loadedPassword_`, and `LoadSlots` fills the grid from `ReadAllSlots`. `btnSaveClick` copies every password edit into its cell and turns all ten rows back into `TSlotTexts` through `FromDisplay`. It hands them to `WriteAccountsFile` with the password agreed here or `loadedPassword_` when the box is checked, and with none when it is not. Validation stops at the port: `BadPort` moves the cursor to the cell, and `CannotWrite` shows a message. The only place a password can live is the file itself.

Keyring support changes the order of saving. Passwords have to go into the keyring, or be taken back out of it, before the file is written, so that a failure leaves nothing half-moved. I'll plan the written slots first. Then I let a `TPasswordMoves` built from the loaded slots and `keyringAtLoad_` prepare against a `TSecretService`. Any slot whose password the move changed is carried over into the rows to write. Forgetting old keyring items only happens after the file is written, in `Finish`. An item it fails to forget is just unused. Clearing the keyring box when passwords were in the keyring at load asks the user first with `kMoveToFileQuestion`, because the file can be read by anything running as the user.

For password commands, I'd rather not add a sixth grid column: the grid's layout and the password-edit overlay are built around the existing five. Instead, a strip under the grid shows one line edit for the current row. The window grows from 248 to 276 pixels tall. The edit writes into `commands_` on `textEdited`, and `currentCellChanged` switches which row it shows. Commands are stored per address with `WritePasswordCommand` before the file is touched. An empty password edit gets a placeholder, "command" or "keyring", so it doesn't look like a missing password.

The rewrite of the whole file is the bigger structural change. I'll keep the file as read in `loaded_`, plus the text each cell showed in `shown_`. A cell whose text is unchanged is written with the bytes that were read, whatever their encoding. Only rows the user actually changed, or whose password moved, replace their slot, inside `ChangeAccountsFile`, which re-reads the file under its lock. Slots that other programs added in the meantime survive.

The access password follows the box only if the box was touched. Otherwise the file's value stays, falling back to `loadedProtection_` when the header is damaged. If the file exists (or is a symlink) but cannot be opened, the dialog refuses to replace it. `TypedAccounts` now checks every filled row with `AccountProblem` and moves to the bad cell, through the password edit for that column. It turns an empty port into "0". It also asks before saving a gap row, because the check stops at the first empty line.

Elsewhere, the dialog's header needs the new members and drops `loadedPassword_`. The mail checker and message deletion have to fetch passwords through `TAccountPasswords` rather than reading `account.Password`. The screenshot tool should select a cell so the command strip shows a row.

Tests should pin down several behaviours:
- An untouched row keeps non-display bytes exactly.
- A slot added externally during the dialog survives a save.
- A bad port or a bad field leaves the dialog open, with focus on that cell.
- Declining the keyring question re-checks the box.
- A failure while preparing the moves saves nothing.
- A removed address has its password settings forgotten.